When a chart changes in many scattered spots, such as new points landing all over a point series, the widget asks Qt to repaint exactly those spots. The paint then goes through a clip made of many small rectangles, which costs more than simply painting the pixels between them. This also happens when several updates are asked for before a single paint. Such paints should go through a few rectangles at most, and a few nearby changes should still be painted only where they are.

Today `updateChanged` passes the changed region straight to `update(*region)`. Qt merges every update asked for before a paint, so the paint event's region can grow to many rectangles, and painting through that clip is costly. If I only simplify each region as it arrives, it is not enough. Four updates of five points each could each stay under the limit, but once merged they become twenty rectangles. So I keep `asked_`, the union of everything asked since the last paint. I merge each new region into it, pass the sum through a static `PaintArea`, and hand the result to `update`. `PaintArea` keeps a region of up to `kMaxPaintRects` (8) rectangles and otherwise turns it into its bounding rectangle.

`asked_` has to be cleared where `wholeAsked_` is cleared, and that is only in on-screen paints. Renders and grabs must not reset it. A whole-chart update skips `asked_` entirely. One leftover detail: Qt may still merge a bounding rectangle with a later small rectangle. That gives a handful of rectangles, not many. The test should watch the paint event regions and check three cases, each in exactly one paint. Two distant points keep 2 rectangles. Twenty scattered points in one update give 1 rectangle. Twenty points spread over four updates give at most 8 rectangles. In every case each point lies inside the painted region.